This test file doesn't match the project's formatting style. Its own header comes after the system headers instead of first, and a long lambda passed to EmbeddedEngine::create sits on one overlong line. Bring it into line with the formatter so that automated format checks stop flagging it.

The test for FlutterMethodChannel includes "host/method_channel.h" in the middle of the other host headers, after gtest and the standard library headers. The formatter's include ordering wants a file's main header first, in its own group. Separately, the engine setup inside AnswerFaultsAreMendedAndReachTheEngine wraps the lambda that records channel and problem onto one line well past the column limit. The same sweep probably reflows other sources too: long signatures, aligned comments, sorted includes.

This is purely mechanical. The fix is to move the header to the top with a blank line after it and let the lambda break so its body sits on its own indented line. I won't touch the logic, the captured vector, or the assertions, so the test keeps checking the same cases. Nothing new needs testing. The existing test should still build and pass, and a format check should report the file clean.